When the setup program runs with standard input that is not a terminal, such as from cron or a pipe, and the keys run out, it only fails with a generic input-past-end error. The program should be able to tell this case apart, so it can say plainly that it needs a terminal.

TerminalBackend::ReadKey just forwards to terminal_.ReadKey, with -1 when waiting and kPollMilliseconds otherwise. When input is exhausted, a platform::RuntimeError comes out of it. The caller sees the same error whether a real terminal hit end of input or the program was started with no terminal at all. Only the backend knows both facts: the error number and whether the terminal is interactive. So I want the backend to record the case. I catch RuntimeError in ReadKey. If error.number() equals platform::err::kInputPastEnd and terminal_.IsInteractive() is false, I set a flag, inputEndedWithoutTerminal_. Then I rethrow either way. That keeps the existing error flow and unwinding unchanged. The alternative, turning the error into a new exception type or a special return value, would force every caller of ReadKey to change.

The header needs the member, initialised to false, and a const accessor, InputEndedWithoutTerminal, that the program's end path can query. That caller still needs a look so that it prints the terminal message. The file also has to include the runtime_error header. Other errors, and past-end on an interactive terminal, must leave the flag unset. A test should drive ReadKey with non-interactive input that is empty, and check two things: the error still propagates, and the flag is true. It should also check that a different error number leaves the flag false.